Deleting a nomenclature group can be slow on a large database. Before it deletes, the program checks whether the group is still used by products, household records or shift records of its products, and it counts every such row to do that. The shift-record part is the worst: on a plant with years of shifts it reads far more than it needs. Deleting a group should answer "is it still used?" quickly, while keeping the same outcomes: refused because of products, refused because of other use, or deleted.

Today `kGroupUseSql` returns three counts: products whose `id_class_item` is the group, fatigue rows whose `id_nom` is the group, and shift rows (`smena`) joined to the group's products through `gds.id = s.i_id`. `deleteNomenclatureGroup` only checks whether each count is above zero. Counting is wasted work, because the first matching row already settles the answer. The shift join has a second problem. It compares the shift record's integer `i_id` with the product's numeric `id`, so the integer column is the side that gets converted. An index on `smena.i_id` (probably the one the upgrade script adds) then cannot serve the lookup, and each check scans every shift record.

I'll turn each count into an `exists(select 1 …)` so it stops at the first row. For the shift test I'll start from the group's products and cast the product id down to integer, `gds.id::integer`, rather than widening `s.i_id`. That leaves the indexed column untouched. The cast fails for ids outside the integer range, so I'll limit the products to `between -2147483648 and 2147483647`. Those large ids cannot match any shift record anyway. I'm relying on the planner to apply that filter before the cast. Postgres doesn't promise an evaluation order, so this still needs a look against the real plan. I'll rename the columns to `in_products`, `in_household` and `in_shifts` and read them with `toBool()` instead of `integer64`. The order of the checks stays as it is: products first give `InUseByProducts`, and household or shift use gives `InUse`.

A test should cover four groups. One with a product should give `InUseByProducts`. One with only a fatigue record, and one whose product has a shift record, should each give `InUse`. One with neither should be deleted and announced. It's also worth including a product whose id is beyond the integer range, to pin down that the check doesn't error on it.